In list windows, pressing Enter or F2 in a grid always triggers Modify, meaning it clicks the window's modify button. That is wrong for grids that edit their cells in place: those keys should edit the current cell there, as the user expects, and not open the modify action.

Today the list window installs a QShortcut on each grid view, including the frozen view, for every key in its table. The context is Qt::WidgetShortcut, and each shortcut calls runRole. Enter and F2 map to Role::Modify. Because the shortcut takes the key first, a grid whose view has EditKeyPressed among its editTriggers never gets to start its cell editor. The user gets the modify action instead of an edit of the cell.

I'll check each view's editTriggers for QAbstractItemView::EditKeyPressed and skip the Modify-role shortcuts on that view only. Insert, Ctrl+N, Delete, Ctrl+E, Ctrl+P and Ctrl+W still go to the role buttons. I check per view rather than per grid because the frozen view may probably carry its own triggers. Removing Enter and F2 from the key table would not work, since it would break every ordinary grid. The class comment needs to state the exception. A test should confirm that F2 or Enter on an in-place grid opens the cell editor and does not click Modify, and that a normal grid still clicks Modify.